The unit-change test on the transfer tab does not exercise the dialog the way a user does. It sets the combo index directly, calls the selection-change handler by hand, and finds the LOG-type combo by a bare numeric control ID. A test written that way can pass even when a real user's selection never reaches the handler. The test should drive the unit and LOG-type combos through real user choices on the tabs where they sit. It should also confirm that each expected message really appeared, so the device write and the rollback after a failed write are covered along the real UI path.

Today TransferTab.UnitChangeIsWrittenToTheDeviceOrTakenBack reads the reference-unit combo, then calls dlg.OnCbnSelchangeReferenceUnit() directly. It does this three times: once with the same unit, once after units->setCurrentIndex(1), and once after setCurrentIndex(0) with the SYS file renamed away. The LOG mode is set through Ctl<QComboBox>(dlg, 1145)->setCurrentIndex(0). None of this passes through the user-activation path. If the signal connection from the combo to the handler broke, or the handler were hooked to the wrong signal, the test would stay green. The magic 1145 is also fragile and unreadable.

I plan to use ChooseEntry, which other tests in this file already use for user-typed choices, for both the units combo and the LOG-type combo. A user can only pick from a combo on the visible tab, so the test first has to put the right tab in front. I'll start with ShowTransferTabAsAUser. The LOG-type combo lives on some other settings tab, so I'll find that tab by walking dlg.Tabs() and checking isAncestorOf on each page. That beats hard-coding its index, which would break if tabs were reordered. I'll click it open through the tab bar with QTest::mouseClick at tabRect(tab).center(), then click back to tab 1 for the unit change. Using 1 there assumes the transfer tab sits at that index, which I should confirm matches what ShowTransferTabAsAUser opens. For the LOG combo I'll use IDC_LOG_TYPE instead of 1145, which means including app/SettingsTabIds.h, where that constant probably lives.

There are edge cases to watch. Choosing entry 0 when the combo already shows 0 still has to count as a user choice, but it must write nothing and show no message. Whether ChooseEntry emits activation for an unchanged index needs a check. The SYS file comparison then shows that nothing was written. For the failed write, the combo should now be left at the chosen index only until the handler rolls it back. So the old pre-setting of index 0 goes away, and ChooseEntry(units, 0) does the choosing.

Beyond these checks, the test should call notifier.Verify() right after each unit change that expects a message. That pins down that the success message, and on failure both the write-error and the "Change reference unit fail!" messages, were actually shown in order at that point rather than at teardown. After that come the existing checks: g_bImperial, SysParams.units() and byte 144 of SYS, the combo rolling back to index 1, and the LOG and GPS values being shown in feet.